Every caller of loadTexture hands it the same GL_RGB format, and no call site loads anything else. The argument only adds noise, and it suggests that other formats are supported. Texture loading also lives among the tour code even though the menu, the viewer and the benches all use it. The texture code should stand as its own unit. Every image should load as RGB by default, and current behaviour should stay the same.

Today the menu drawing tests call loadTexture(file, GL_RGB) in three places, through solidTexture and directly for the title and the icon, and they include tour/texture.h. The other users pass the same constant: main, the start-up bench, the viewer bench and the texture and viewer tests. Because the format never varies, I am dropping the parameter from loadTexture so it always uploads RGB. I am also moving the header under textures/, which probably also takes the room loader and the new in-memory upload. A default argument would keep old callers compiling, but it would leave the misleading option in place, so I am removing it outright and updating every call site. With no parameter left, no caller can ask for a format the loader does not honour.

In this file the work is small: point the include at textures/texture.h and delete the GL_RGB argument from each call. The GL constant may no longer be needed here, but the tests still use GL for reading back the window. The existing assertions stay as they are: the title fills the window upright and the icon quadrants land in their band. They cover the change, because pixels read back must still match the written PNGs once the format argument is gone. The texture tests separately pin down exact upload, binding and linear filtering.